The welfare database admin tool can create a schema, load demo data, set passwords and recount claim totals, but it has no way to back a database up or put a backup back. Administrators must stop clerks or copy files by hand, and for PostgreSQL they have to know pg_dump themselves. We want the tool to take a consistent copy of the whole database while clerks keep working, on both SQLite and PostgreSQL. It should also restore that copy into a database. The restore must not overwrite an existing welfare database unless the administrator insists, and it must refuse a backup made by a newer program.

Right now main takes the URL, opens it with Database::open before it even reads the command, and then dispatches on the command name: create, the demo and staff commands, set-institution, recount-totals, set-password. Every command works against an open connection. That suits a backup, which just needs the live database to read from. So the backup command takes one FILE argument, times the work with QElapsedTimer the way recount-totals does, calls into the new db/Backup module, and prints the masked URL, the file and the elapsed milliseconds. The engine details stay in that module, the SQLite online backup or pg_dump custom format, so the admin tool only dispatches.

Restore is different. For SQLite the target file is replaced whole, so opening it first would hold a connection on the very file being swapped out, and it could create an empty file as a side effect. For that reason restore has to branch off before Database::open. It builds ConnectionSettings from the URL and hands those, not a Database, to RestoreDatabase. I strip --force out of the arguments wherever it appears, and then require exactly one remaining argument, the file. Anything else falls back to usage(). The refusal over an existing welfare database, and the refusal of a backup with a newer migration than LatestMigration, belong inside RestoreDatabase. The tool only passes the force option through and lets any error reach the existing catch.

The report needs to tell the operator what happened. It gives the backup's migration number, and if the restored schema was brought up to date it says how many migrations ran. After that come the check lines, printed one per line. The usage text gains both commands, with a note on the engine-specific mechanism and on when restore refuses.

Tests need an empty target database, so TestDatabase gets emptyDatabase(). On SQLite it returns a fresh file in the temp directory. On PostgreSQL it creates a second database and remembers the name so the destructor drops it too. The test should pin down a full round trip. Every table's rows must compare equal, including Thai text with an apostrophe. The backup file must not be readable by group or other. The report's migration must equal LatestMigration(). A backup taken while claims are being inserted concurrently should still be consistent.